The store robustness tests repeat the same steps in three places: writing Roundz from a forked process, reading it from a forked process, deleting the store with its -wal and -shm files, and putting a prepared store in its place. The copies have begun to drift. The replacement store is built inside the test process instead of by another program. One test's describing comment sits above the wrong test. I want each step to exist once and read the same in every test. The replacement should come from outside the process, and each comment should describe the test beneath it.

Three tests in StoreRobustness check that reads and writes follow the store file as it is now: readsFollowTheStoreAsItIsNow, laterCallsWriteToTheStoreAsItIsNow and laterCallsReadTheStoreAsItIsNow. Two of them fork a child that opens a SqliteRegistryStore on the store file and sets Roundz to 4, then check the exit code with exitCodeOf. Both build a replacement store at besideStore(environment, ".new"), remove the store and its "-wal" and "-shm" siblings, and rename the replacement's files into place. They rename "-wal" and "-shm" before the main file and skip any that do not exist. The write test keeps its own lambda that forks a reader and exits with the value, or 99 on failure. That is a lot of repeated code in tests whose point is the sequence of events.

There is also a mismatch. The replacement store is written by a SqliteRegistryStore in the test process itself, while the change to Roundz = 4 comes from a forked process. These tests are about how this process's connections notice changes made elsewhere. The comments say a store object can leave a reading connection behind for the next object of the same file. So opening the replacement here probably leaves state in the process tied to the ".new" path, which is not what an outside program replacing the file would do. I will build the replacement in a child, as another program would.

So I am adding file-level helpers. writeElsewhere takes a path and a value, so it can write either the live store or the ".new" file. readElsewhere takes the environment and returns the child's exit code, keeping 99 for a failed read. removeStore deletes the three files. replaceStore writes the replacement through writeElsewhere, calls removeStore, and then renames in the same order as today. In readsFollowTheStoreAsItIsNow the removal and the replacement are separate steps, because the test expects kFileNotFound while the store is gone. That test calls removeStore and then replaceStore; the second removal inside replaceStore finds nothing to delete, and std::filesystem::remove does not fail on a missing file. Writing to ".new" before the store is removed changes nothing, since the files are separate.

writeElsewhere uses ASSERT_EQ, so it has to return void, and a failed assertion only leaves the helper. I accept that, because the next expectation in the caller fails anyway. Each child calls ::_exit so it never runs gtest teardown or the parent's destructors. The helpers go after arrangeJournal and before lockDown, next to besideStore and exitCodeOf.

In laterCallsWriteToTheStoreAsItIsNow I am dropping the check that the store file exists after write(5). readElsewhere returning 5 already shows that a store with the new value is in place, so the extra check adds nothing. The comment about the reading connection serving the next call's object currently sits above the write test, stacked on that test's own comment. I am moving it above laterCallsReadTheStoreAsItIsNow, which it describes.

The tests should still prove the same behaviour. A value written by another process is read at once. A removed store gives kFileNotFound and leaves the out value untouched. A replaced store is read instead of the old one. Writes after a read reach another process, and after the store is removed they land in a new file another process can read. I will run the suite to confirm all three tests still pass with the shared helpers and the replacement built out of process.